The tracker code has moved out of the cluster into its own area, but the cluster's named-files test still covers tracker lists and a log's tracker assignment, and it includes tracker headers from their old cluster location. The cluster test should cover only the cluster's own user-edited files: filter and paging lists, macros and the replay capture. The tracker checks belong with the trackers, so the cluster tests no longer depend on tracker code.

The test `AFifoOrAFolderInAListsPlaceIsNeverOpened` passes a table of readers to `test::ExpectNoReaderTakesANonFile`. Each entry puts a FIFO or a folder where a named file should be and expects the reader to treat it as missing. The last two entries are tracker ones. One is "a tracker's entity list": `Iota.lst` read through `TTrackerFrame::ReadListFile`, which should return false. The other is "a log's tracker assignment": `Log10_Home.trk` loaded by `TAssignTrackers::LoadAssignments`, after which `Box(0)` should still read "None". Both pull in `cluster/AssignTrackers.h` and `cluster/TrackerFrame.h`, but the tracker headers now live under `trackers/`, as the bench code's includes show.

I could point the includes at `trackers/` and keep the entries, but then the cluster test keeps reaching into another module. I would rather the file test only what its header comment lists. So I drop both tracker entries and the two includes. I also drop `QLineEdit`, which only served the `Box(0)->text()` check, and the `log` path, which only the assignment entry used. I trim the header comment to match. The remaining entries, ending with the replay capture, stay as they are and keep their closing `return QString()` and `false`.

The tracker checks should not simply disappear. I still need to confirm that a tracker-side test makes the same two assertions. That test should put a FIFO or folder in place of the entity list and of the log's `.trk` file, and pin that neither is opened: the list read fails, and the assignment box stays at "None".